Linking a parse list produces only the MIB tree. The companion needs more per-node facts than the tree holds: the defining modules, the textual convention with its hint and SIZE, and a row's INDEX and AUGMENTS. Callers should be able to get these facts from the link itself. Today they have to read definitions separately before linking, which consumes the list.

Today `link_parse_nodes` takes only the list. It fills the linker's type table, gets `key_texts` from `resolve_link_keys` and then consumes the list. Callers that want per-definition information use `definition_modules` beforehand, and that gives only the label, parent label and module. The resolver already knows every record's place under the root and how each label resolves as its module sees it. That is the right place to turn INDEX and AUGMENTS labels into OIDs and to gather convention facts, so I'm threading an optional `std::vector<NodeFacts>*` through `link_parse_nodes` into `resolve_link_keys`. A separate pass would have to redo that resolution.

The parameter defaults to null, so existing callers keep their behaviour. One edge case matters. When the linker reports an error, the tree is released and null is returned. The facts vector must then be cleared too, so a caller never sees facts for a tree that doesn't exist. A test should link a list with a duplicate label and check that the result is null and `facts` is empty. A second test should check that a successful link fills `facts` with no repeated OID.